The table-driven tests declare their anonymous case structs across several lines: one member group per line, then the closing brace and the array name. This pushes the case data down and makes each test read worse. We want each small case-struct definition on one line, just above its cases, with test behaviour unchanged.

In the RiskTableTest CompareRowsOrdersByFirmThenAccount test, the anonymous struct behind cases spans four lines. They hold the opening, "void *first, *second;", "int expected;", and the closing "} cases[] = {". The same pattern appears in the table-rows tests and the number, date and text helper tests. It looks like the formatter's default breaking of brace-enclosed records. The struct is only a tiny row type for the table, so I will put it on a single line: "const struct { void *first, *second; int expected; } cases[] = {". The member names, types and order stay exactly as they are. The initializer rows stay untouched, so aggregate initialization binds the same values.

The same one-line treatment applies to the sibling test files, along with a stray blank line among the standard includes in one of them. Rather than hand-edit each time, the formatter configuration probably needs a look so it keeps short record definitions on one line instead of re-expanding them. The tests themselves do not change. Building and running them and getting identical results is the check.